The integration tests for serial port handling define their own scratch-directory helper: a private directory under $TMPDIR (or /tmp) that is removed with its contents when the test ends. Other test suites probably need the same thing and would end up copying it, and the copies would drift apart. The wanted outcome is a single shared scratch-directory facility in the test support code. These tests should use it and behave exactly as they do now: the same location rules, the same cleanup, and the same way of reporting that creation failed.

Right now the integration test file defines a `TempDir` class in its anonymous namespace. Its constructor reads `TMPDIR` and falls back to "/tmp" when that is unset or empty. It builds a pattern ending in "/endcap-int-XXXXXX" and calls `mkdtemp`. Only on success does it keep the resulting path, so a failure leaves `path()` empty. The destructor calls `std::filesystem::remove_all` with an ignored `error_code`, and the class can be neither copied nor assigned. Three tests use it: the replug test, the missing-device test and the no-permission test. Each one starts with `ASSERT_FALSE(dir.path().empty())`.

The class is generic and has nothing to do with serial ports. So I am moving it into a support header next to the scripted operator, as `testing::TempDir`. I keep the same interface, `path()` returning an empty string on failure, so the existing asserts still work without changes. I considered switching to `std::filesystem::temp_directory_path` or throwing from the constructor. Either would change how failures show up and would force edits at every call site. Keeping the empty-path contract is the smaller and more predictable move.

One thing to watch is the name `testing`. Inside `endcap::integration` it has to resolve to the project's support namespace, not gtest's `::testing`. The call sites write `testing::TempDir`, and gtest has its own `::testing::TempDir()` function. Lookup probably finds `endcap::testing` first, but I should check how the support namespace is actually declared so the two don't collide. The shared helper may also want a more general prefix than "endcap-int", since other suites will use it. That is cosmetic, and the suffix still has to stay as the "XXXXXX" that `mkdtemp` needs. The header also needs its own includes for `<filesystem>`, `<cstdlib>`, `<string>` and wherever `mkdtemp` is declared. The build target for the test support code has to export the new header.

For tests, these three integration cases already exercise it. A small unit test of the helper itself would be useful. It should check that the directory exists after construction and lies under `TMPDIR` when that is set, and that it is gone after destruction, including when it holds files.